Calls whose voices have voice routes, or whose modulation is on, never take the held, side-by-side sources path. That leaves the per-voice, slower route evaluation as the only path for routed patches. I want routed voices to use the held control lanes too, with their routes worked out once per sample for all sounding voices, and the sound unchanged.

Today heldSourcesCall demands call.modulationOff and an empty call.voiceRoutes, so any routed call drops out of the held path. In renderVoicesByStage the call start holds voice control through holdVoiceControl, and the sources loop steps heldVoiceControl to get the sounding lanes. The per-voice offset helpers (limitAndDeriveOffsets, voiceSceneFor, fillModelOffsets) sit as file-local functions in the other render file. They probably have to move into a shared place, likely VoiceRouteLanes, so the held route path can reuse them. To admit routed calls, I hold the routes at the call's start next to the control, right after holdVoiceControl, in both render entry points. Once per sample, after the control step, I call routeHeldVoices with the sounding lane mask, so each sounding voice's routing room is filled before its sources read it.

heldSourcesCall then relaxes to accepting routes only while heldVoiceRoutes is holding. Every held lane set gets its endCall at the call's end, so heldVoiceRoutes needs one too, or stale holds leak into the next call. Lanes that are not sounding must not be routed. I still need to check whether dropping the modulationOff test needs a live path, which is probably what the new Live template flag on voiceSourcesOf is for. A test should check that routed calls render the same output, sample for sample, whether or not routes are held.